The offscreen tests for the graph box and its rulers and overlays each carry their own copy of the same scaffolding. There is a hand-built helper that sends a mouse event to a widget, and a paint box of 201 x 101 pixels fitted to exactly 0..200 x 0..100, set up, shown and painted by hand. The world paint box tests and the header tests repeat the same pieces. I want these tests to use one shared mouse helper and one shared paint-box setup, so that the fixture is defined once and cannot drift between test files.

Today this test file has a Move helper that builds a QMouseEvent with the global position mapped from the widget and sends it through QCoreApplication::sendEvent. It also has a Box struct that resizes a TPaintBoxWC to 201 x 101, gives it a collection holding an invisible diagonal OTLine from 0,0 to 200,100, sets OnInitWinWC to 0..200 x 0..100, then shows and paints the box. Box also has a Lines() method that paints into a TRecordingDevice and collects the arguments of every "Line" call. The world paint box tests define almost the same box, without a collection and without Lines(), and they and the header tests each have their own copy of the mouse helper.

I am moving the event sending into a shared SendMouse in support/MouseEvents.h and the box into a TPaintBoxFixture in support/PaintBoxFixture.h. That fixture has to accept an optional graph collection, because the world paint box tests alias it directly while this file needs the diagonal. Here, Box derives from the fixture and passes a small Diagonale() factory. I keep Move as a thin wrapper because the tests here call it with only a position and optional buttons.

The fixture has to keep the same order of setup, and ideally also Lines(): set the collection before the window callback, show, then PaintNow. If it does not provide Lines(), the callers here need a look. The ruler and overlay tests should pass unchanged. The useful checks are that the fitted window is still exactly 0..200 x 0..100 at one pixel per unit, and that the invisible diagonal draws no line of its own.